Several command-line and UCI front ends each carry their own private way of reading a whole number from text, and some also carry their own way of splitting a line into words. The copies differ in small ways, such as whether a leading '+' is accepted and whether the type is long long or std::int64_t. One shared, consistent behaviour is wanted, so that number parsing cannot drift between the go-command parser, setoption, and the analyse and host tools.

In this file `ReadNumber` wraps `std::from_chars`. It rejects empty text, skips one leading '+', and accepts the value only when the whole string is consumed. `ParseGo` uses it for wtime, btime, movetime and the other numeric parameters. The UCI session has a near-twin, `ReadInteger`, that works on long long. The analyse and host tools have range-checked versions that take a C string and do not skip '+'. I am moving this into one shared number header. Callers choose '+' handling explicitly, so each keeps its current behaviour: the go parser passes `PlusSign::Allowed`. The range-checked callers probably keep the plain form. The local helper and the `<charconv>` include come out of this file.

Edge cases worth a test: "+5" still parses under Allowed, an empty string and a bare "+" still fail, trailing junk like "5x" fails, and an overflowing value fails. The skip note ("needs a whole number, not …") should keep its exact wording.